The entity-type tests render fixtures such as leaders, multileaders, construction lines, meshes, tables and arc dimensions through their own framed-page helper. The shared fixture probe cannot be used for these, because it locates the drawing frame as the page's ink box. In the construction-lines fixture, rays and xlines run past the frame, so the ink box is wrong. The shared probe should be able to locate a red frame that other ink may cross, so these tests can use it and the separate helper can go.

Today FixturePage exports the DXF, rasterises page 1, and takes m_raster.inkBox as the frame's pixel box. It reports "the page is blank" when there is no ink. That holds only when the frame encloses everything. The fixtures that use FramedPage draw a red frame from (0,0) to (100,50), and some content goes beyond it: a ray from (70,25) runs upward past the frame. With those fixtures the ink box grows past the frame and the pixel mapping is skewed. I'll add an option to the constructor rather than keep a second page class. It will be an enum defaulting to the ink box, so existing callers don't change. In red-outline mode the box comes from pixels whose red channel is above 150 and whose green and blue are both below 110. This tolerates antialiasing while rejecting black and grey ink.

The blank-page check stays in place and runs first. Red-box detection runs only after it and fails with its own message, "no red frame on the page". That keeps the two errors distinct, because a page with ink but no red pixels is a separate failure. The later stroke-centre logic then works on the red box unchanged. This is probably fine if the red frame's strokes sit at its outer edges the way ink-box strokes do, but I should confirm that. The header needs the inkedNear, whiteAround and scale helpers that the migrated tests call, and the tests switch failure() to error(). The tests themselves pin down the behaviour: ink beyond the frame, such as the ray at y=55, has to be probed correctly.